When the date picker shows a 12-hour clock, typing an hour the 24-hour way does not work. Typing "14" into the hours leaves "1", and the 4 is dropped with no feedback, so the time ends up wrong. Many users type afternoon hours this way out of habit. The picker should accept an hour from 13 to 23 typed like this as that hour after noon, then move on to the minutes as it does after any hour typed in full. A Tab pressed right after should act as that same step.

In the present eventFilter, key presses for the editor pass to the QDateTimeEdit except for the Tab handling that follows a part typed in full, tracked by m_digitSection. On the 12-hour format the editor validates the hour section against 1–12. When "1" is followed by "4", 14 is out of range, so the editor rejects the second digit and stays on "1". The fix has to catch that second digit before the editor sees it. Changing the display format does not help, because the user chose the 12-hour clock.

I add a small helper that eventFilter calls for KeyPress events on m_editor. When it returns true, the key is consumed. A new member, m_typedHourDigit, keeps the first digit typed into the hour section. I reset it with std::exchange on every key, so a non-digit key or a digit typed into another section clears it. The helper does nothing on the 24-hour clock or outside HourSection. It combines the stored digit with the new one. Only when the result is between 13 and 23 does it set the time to that hour, keep the current minute, and move the current and selected section to the minutes. In every other case it only remembers a lone first digit and lets the editor handle the key as usual. A "1" then "2" still goes to the editor, and so does a "0" then "9". After a combined hour, the stored digit is cleared, so a third digit does not chain onto it. I also set m_digitSection to HourSection so that a Tab right after means the same step as when the editor moves on by itself.

The header needs the new declaration, a forward declaration of QKeyEvent, and the member. Tests should check that "14" gives 14:mm with the minutes selected and that "12" and "09" behave as before. They should also check that Tab after "14" lands on the minutes and that the 24-hour clock is unaffected.